With GCC 12, the build prints false -Wrestrict warnings about overlapping copies wherever a string literal is concatenated with a std::string through operator+. This shows up in the test helper that builds a shell command and in a Release build of another tool. The build should compile cleanly with no false warnings, and the resulting strings must not change.

At present run_command builds its shell line with chained operator+. It starts with "cd " plus the quoted cwd and " && " plus the quoted NEVALT_BINARY. Each argument then goes on as " " plus its quoted form, and the stdout and stderr redirections are appended the same way. After inlining, GCC 12 analyses the temporary made from a literal plus a string and reports an overlapping copy (-Wrestrict) that cannot happen. The code is correct; the warning is noise, and it would fail any build that treats warnings as errors.

Rather than suppress the diagnostic with a pragma, I will rebuild the same text with successive += calls. I append a single char for the separating space, so no literal-plus-string temporary is ever formed. The resulting command string must match byte for byte, including the space before each argument and the ">" and "2>" redirections. A similar loop that joins scenes in another program needs the same rewrite. A test should confirm that run_command still produces the same stdout and stderr captures as before, and that the build is warning-free under GCC 12 in Release.